A query run repeatedly on one SQLite connection re-reads its result description on every run. The prepared statement is already cached and reused, but each `Open` still asks SQLite for every column's name and declared type and maps that type again. Tables with many columns and queries run in tight loops pay this cost each time. The description should be worked out once per cached statement and reused on later runs. Results must not change: columns that have no declared type must still take their type from the values of each run.

`SqliteConnection::Prepare` looks up the T-SQL text in `statements_`, prepares it on a miss (evicting when the cache reaches `kCachedStatements`), binds the parameters, and returns only the raw `sqlite3_stmt*`. `Open` then loops over `sqlite3_column_count` columns on every call. For each column it calls `sqlite3_column_name` and `sqlite3_column_decltype`, runs `TypeFromDeclared`, and builds a fresh `ResultColumn` list plus a `from_values` mask for columns without a usable declared type. For a given prepared statement that work comes out the same on every run. The statement is reused, but what is derived from it is thrown away each time.

I'll keep the description with the statement. The `Cached` entry gains a `described` flag, the `columns` vector and the `from_values` mask. `Prepare` returns `Cached*` instead of the bare statement, so `Open` can fill the entry on the first run and read it on later runs. A separate map keyed by SQL text would duplicate the cache's lookup and eviction logic. Tying the data to the entry means it is dropped automatically when the statement is evicted, and a re-prepared statement starts undescribed. `Execute` only needs the statement, so it takes `statement.get()` from the returned entry. The header declaration of `Prepare` changes to match.

Columns typed from their values still need per-run handling. I copy `cached->columns` into `result.columns` so the row loop can settle `kUnknown` types on the copy without touching the cache. The cached entry keeps `kUnknown` plus the `from_values` flag, so the next run decides afresh. `Prepare` can return nullptr when preparation fails. `Open` dereferences `cached` before the `rc != SQLITE_OK` check only when it is not null, and `Fail` is `[[noreturn]]`, so that path never reaches the description code. The column count is still read from the statement on each run. If SQLite re-prepares a statement internally after a schema change, its shape could differ from the cached description; that case probably needs a look.

Tests should pin down several things. Running the same query twice gives identical column names, types and sizes. A column with no declared type, such as an expression, is typed by its values on each run independently: two runs whose values differ in kind should yield the matching types, not the first run's type. A statement evicted after more than `kCachedStatements` distinct queries and then run again is described correctly. `Execute` keeps working with the changed return type, including when preparation fails.